The GUI tests compute the expected background gradient colour in more than one place. The dialog tests have their own band-by-band routine, and the panel painting test has an almost identical copy with the height fixed at 600. Every copy has to reproduce the program's single-precision arithmetic exactly, so when they can drift apart, a failure may mean a stale copy rather than a real regression. I want one shared definition of the expected gradient in the test support code, used by every test that checks it. Along the way, bring the touched test and support files in line with the project's usual formatting.

Right now the dialog test file has a free function, Band(y, height). It begins at 240 for green and blue and sets q to a quarter of the height. For each band from 0 up to y/4 inclusive, it subtracts 94/q from green and 188/q from blue, rounding through float at every step. It then returns RGB(240, g, b), with each channel truncated and masked to a byte. The panel painting fixture has a member Gradient(y) that does exactly the same work with the height hard-coded to 600. Both copies exist because the expectation has to match the program's routine bit for bit, and that precision is the reason they should not be duplicated: a tweak to one loop will not reach the other.

The common home is the test support module, the one that already provides Surface and Hex, which every GUI test includes. I'll declare a GradientBand(y, height) in its header, next to Hex. The comment will say it works band by band in single precision, as the program's own routine must. The body goes in the matching source file, after Surface's destructor. I could have the panel test call the dialog file's Band instead, but that would make one test translation unit depend on another's internals. I could also move the panel fixture's member into the support code. I don't want that either, because its fixed 600 belongs to the panel, not to the computation.

For that reason, PanelPaintingTest keeps its Gradient(y) member as a thin forwarder to GradientBand(y, 600). Its call sites, such as the checks at rows 12 and 85, stay as they are. In the dialog file, Band is deleted, and the two call sites switch to the shared function: the SettingsDialog loop over rows 0, 30 and height/2, and the FileSavedDialog check at row 5. Both keep passing p.height as the outer height. The name is qualified with testing:: as Surface already is there, and I'll confirm it doesn't collide with anything else in that namespace.

The arithmetic has to move over verbatim. That means the float casts after each subtraction, the inclusive bound band <= y / 4 that makes row 0 already one band in, and the & 0xFF masking. Any change there would quietly shift expected colours by a unit and make the pixel comparisons fail. It would also stop the helper matching what the paint code does. I'm not changing the expected values at all, only where they are computed.

At the same time I'm reflowing the touched files to the project's formatter style. That covers long Run and EXPECT_EQ calls wrapped onto continuation lines, a SendMessageW call joined back onto one line, the SettingsCase comment alignment, and, in other files, the stub header's one-line constexpr macros expanded into bodies, plus wrapping in the CWnd source and a call joined onto one line in the file-dialog source. None of this changes behaviour. I'll keep the formatting edits and the helper extraction clearly apart when reviewing, so a semantic edit doesn't slip through inside a reformat.

No new test is needed. The existing ones already pin the gradient down: the settings dialog checks several rows, the saved-file dialog checks row 5, and the panel checks rows against the 600-pixel gradient. All of them should pass unchanged, and if they do, the shared helper is computing exactly what both old copies did.